A row's word is turned into its MIDI byte or bytes in two places today. The bulk dump encoder does the arithmetic for byte, reversed, bit-field and 14-bit fields itself, and FieldBytes has its own copy for single-parameter changes. The two copies can drift apart. If they did, a value sent as a one-parameter change would no longer match what the same field carries in a full dump. I want one conversion for these forms, used by both paths. Existing dumps must come out byte-for-byte as they do now.

Today `Encode` reads a row's word (or small byte), fits it to `Lo`/`Hi` with `Fit`, and then converts it with inline arithmetic for each codec kind. For `Byte` and `CopiedByte` it uses `Seven(v + Arg)`. For `ByteBelow` it uses `Seven(v)`, and for `Reverse` it uses `Seven(Arg - v)`. `Bits` ORs `BitField(v, Arg, Width)` into the shared byte, and `Wide14` puts `Wide14(v + Arg)`. Separately, `Describe` builds a `TDumpField` from a row. That object carries a `TFieldForm` plus `Arg`, `Width`, `TwoByte`, `Lo` and `Hi`, and FieldBytes converts a word by it. So the same forms are implemented twice. The comment above `Seven` names both users: "the dump codec below and FieldBytes" each take a word into its bytes with these helpers.

The duplication is the risk. A change to, say, the reverse form's arithmetic in one place would silently leave the other stale. Dumps and single edits would then disagree about the same field. The fix is to make `Encode` ask FieldBytes for the bytes of every one-word form. `Encode` keeps its own handling only for the kinds FieldBytes doesn't model, such as `Name` and the rest that `Describe` marks as `TFieldForm::Other`.

To feed FieldBytes I need a `TDumpField` from a `DumpField`. `Describe` already builds one, but it also needs the `Layout` to fill in `AH`/`AM`/`AL`, and `Encode` has no layout. So I'll split the form-only part out into `FormOf(const DumpField&)`. `Describe` will start from `FormOf` and add the address, which keeps its output identical. I could instead teach FieldBytes to take a `DumpField` directly, but that would leak the codec's internal row type into an interface that other code probably uses. I could also make FieldBytes call back into `Encode`, but that inverts the layering. `FormOf` uses `IsTwoByte`, so that helper has to move up above it. I'll also reword the comment so it says FieldBytes applies the byte forms and the dump codec goes through it for the one-word forms.

The edge cases need care. `ByteBelow` stores a parse limit in `Arg`, and `FormOf` zeroes `Arg` for it. That matches the old `Seven(v)` encoding, which ignored `Arg`. For `Bits`, I take FieldBytes' `DL` and OR it into `*p`, because several rows share one byte. Overwriting that byte would lose the neighbouring fields. This relies on FieldBytes producing the field already shifted into place, as `BitField` did; I should confirm that in FieldBytes. `Wide14` goes through `Put` with the whole `ParameterBytes`, as before. `Fit` is still applied in `Encode` before conversion. If FieldBytes clamps to `Lo`/`Hi` as well, clamping twice gives the same result. Sums stay 64-bit inside FieldBytes only if it uses the same `Seven`/`Wide14` helpers, so I need to check that it does and that extreme int32 words don't overflow.

Decoding is out of scope here. `Decode` keeps its own inverse arithmetic, so the two directions are still maintained separately.

Tests should pin down that, for every row in every layout, a full dump encoded now is byte-identical to what it was before. Fixtures should include words at the int32 extremes, outside `Lo`/`Hi`, and values that saturate seven and fourteen bits. A direct check is also worthwhile: for each one-word row, the bytes `Encode` writes at `Pos` equal FieldBytes applied to `Describe` of that row. That covers `Reverse`, `ByteBelow` with a nonzero parse limit, and several `Bits` rows sharing one byte. Round-tripping through `Decode` should still return the fitted word.